Writing text out in the single-byte code page goes wrong for characters beyond the 16-bit range, such as emoji. When the low half of the surrogate pair falls in the escaped-byte range, it comes out as a stray raw byte. Each half of such a pair should encode as '?' like any other unmappable character, and escaped bytes should still round-trip as their original byte.

Today encode_char takes a single char16_t. It passes ASCII and 0xA0–0xFF through unchanged and maps the high control table. Any character for which is_escaped_byte is true goes back as c minus escaped_byte_base. That check is blind to context. A low surrogate in 0xDC80–0xDCFF that follows a high surrogate is half of a real character, but it is taken for an escaped input byte, so a byte from 0x80 to 0xFF lands in the output. Only the caller knows the neighbour. So encode_char needs the whole view and an index, and it should ask is_escaped_byte_at, which rejects a unit that follows a high surrogate. I keep the rest of the function as it is. Both halves of a pair then fall through to '?', so the output keeps one byte per unit, and out can stay sized to chars.size().

encode_code_page passes the view and the index, and the header comment needs updating. Other callers of encode_char, if there are any, need a look. Tests should cover a lone escaped byte, which gives its byte. They should also cover an emoji whose low half lies in the escaped range, which gives "??". An escaped byte at index 0 has no previous unit and must still count as a byte.